The CSV writer spells out every check figure by hand: the column names, their order, how each number is formatted, and which ones get the return-loss cap. The text and JSON writers each keep their own copies of the same lists, so adding or renaming a port-check, worst-case or per-arm power figure means editing three places that can quietly drift apart. I want the CSV output to take its columns and values from the one shared description of these figures that the other formats use. Existing CSV files must keep the same headers, column order and blank cells.

Right now `addCheck` in the CSV writer pushes five values in a fixed order: input ohms, output ohms, capped input return loss, capped output return loss, and loss. When there is no check it calls `addEmpty(checkFields)` with a local `constexpr` of 5. `addCheckHeadings` repeats those five names as literals. The tolerance block lists nine literal headings starting with `tolerance_percent`. It then writes loss low/high, input low/high, output low/high and the two capped return losses, or `addEmpty(8)` when there is no worst case. The power block names each arm column `lower(arm.name) + "_w"`. The JSON and text writers keep parallel copies of all of this, and that duplication is the real problem.

The shared field table gives each check figure a key, a `Quantity` (with its own key, digit counts and a `capped` flag), an accessor on `PortCheck`, and either a `worstRange` or a `worstValue` accessor on `WorstCase`. There is a matching `armPowerFields` table for per-arm power. `machineText` formats a value for machine consumption and applies `cappedReturnLoss` when the quantity is capped. So CSV can drop its own ohms/decibels/cap choices per column and loop over `checkFields` instead. The local `checkFields = 5` constant has to go, because it would collide with the shared array. `addEmpty` becomes unused once each field adds its own empty cell.

Worst-case columns use a different order than check columns: loss comes first. `worstCaseOrder()` stable-partitions the loss field to the front and leaves input, output, input return loss, output return loss in table order. That matches the old hand-written CSV order and the JSON object order. For range fields I build `worst_` + key + `_low_`/`_high_` + quantity key. For single-valued fields I use `worst_` + `fieldKey`. If the quantity keys are "ohm" and "db", as the JSON keys suggest, this reproduces `worst_loss_low_db`, `worst_input_high_ohm`, `worst_input_return_loss_db` and the rest exactly. I still need to confirm those keys. I considered keeping the literal heading list and only generating values, but then the names could drift from the table again, which defeats the purpose.

The blank-cell cases now follow from the table. A missing check yields one empty string per field, so five. A missing worst case yields two per range field and one per single field, so eight, as before. For power, I put the field loop outside the arm loop for both headings and cells so that the two stay aligned. With a single dissipation field the layout is identical to today's. A heading built from the watts quantity key is probably still `_w`, but that needs checking.

The one place output could shift is number formatting. Previously CSV used its own `ohms` and `decibels` helpers. Now it uses `machineText` with each quantity's `machineDigits` and fixed-or-significant choice. I need to check those against the old helpers, including non-finite values, which JSON now handles separately as null. The capping rule should be unchanged: return loss is capped and loss is not, as long as `capped` is set only on the return-loss quantity.

A test should compare full CSV output for a design with port checks, series checks, tolerance and available watts against the current output byte for byte, covering the header row and a data row. It should also cover rows where the check, the worst case or the power share is absent, so the five and eight blank cells and the per-arm blanks stay put. A return loss above the ceiling should confirm the cap still applies in both the check and worst-case columns.